The check for whether a cow file still equals its template exists twice, once in the optimization code with warnings and once in the unchanged-file removal code without them. They can drift apart. One shared check is wanted, with warnings only where a path is given for them.

Today `unchanged(link)` compares sizes, returns false when `check_eattr_at` reports attributes, and warns if it cannot read them. It then calls `compare_files_at` and, on failure, warns and returns false. A separate `cow_unchanged` in the journal code runs the same three steps silently. I move the body into one `cow_unchanged` next to `correct`, declare it in this header, and have `unchanged` call it. I considered a plain bool for quiet mode, but an optional `shown_cow_path` that defaults to nullptr does two jobs. It turns warnings on, and it gives the compare warning the full path it already used. Existing silent callers keep their four-argument form, so the journal code only loses its local copy.

Edge cases stay as they were. A failed attribute read still goes on to the compare, and a failed compare counts as a difference. Tests should check that a size mismatch, extra attributes or a compare error each count as changed, and that warnings appear only when a path is passed.